The disk-engine and platform tests always create their scratch directories under a hard-coded /tmp. That fails or clutters the host when /tmp is unwritable, shared or sandboxed, or when a runner points TMPDIR somewhere else. Scratch directories should follow the configured temporary location.

Each fixture, including DiskSystemFilesFixture here, builds a char array such as "/tmp/ZDXsfXXXXXX" and hands it to mkdtemp. The prefix is fixed, so TMPDIR and any per-run temporary root are ignored. I want one shared test-support helper that takes just the name stem ("ZDXsf", "ZDXpm", "ZDXlocks" and so on) and returns a full mkdtemp pattern under the right base directory. That is better than patching the string in each fixture, because the base-directory rule then lives in one place. The helper should probably handle an unset or empty TMPDIR by falling back to /tmp, handle a trailing slash, and always end the pattern with the six X's.

Because the pattern becomes a std::string, I pass name.data() to mkdtemp. It writes the random suffix in place without changing the length, so FDir = name still picks up the real path. Every fixture that uses the old literal needs the same edit and the new include. TempDirTest sets TMPDIR only after its pattern is built, so that order needs a check. A test should pin down that the helper honours TMPDIR and falls back to /tmp otherwise.